SDL_SetVideoMode reports success even when the page's canvas cannot hand out a 2D drawing context. Every later flip then fails, or draws nothing, and nothing says why. If the canvas exists but gives no 2D context, setting the video mode should fail cleanly: return NULL, leave no half-built screen or pixel buffer behind, and set an SDL error that names the cause. A page with no canvas at all, such as the frame checker's, should still work and draw off screen as it does now.

Right now SDL_SetVideoMode allocates canvas_pixels and screen_surface and treats only a NULL from one of them as failure. In that case it sets "Out of memory" and cleans up. After filling the rgba_of table it calls canvas_set_up, which returns void. That JS helper sizes the canvas, stores Module.frameContext from getContext("2d") and builds the ImageData. If getContext returns null, the C side never finds out. The caller gets a working screen_surface, and canvas_put later runs against a null context.

My plan is to have canvas_set_up return an int. It returns 1 when there is no Module.canvas, which keeps the off-screen case for the frame checker's page. Otherwise it returns whether Module.frameContext is truthy. On the C side the call moves up into the existing failure check, so both faults share one cleanup path that destroys the surface, frees the pixels, nulls both globals and returns NULL. The fault becomes a string passed to SDL_SetError through "%s" rather than as the format itself. I'd rather reuse that block than add a second teardown. Calling canvas_set_up before the rgba_of loop is fine, because the ImageData only wraps the pixel buffer's address.

canvas_put probably still needs a look, to check that it copes with a missing canvas or context. That case is now off-screen-only, and I'm not changing it here. A test should cover three cases. A canvas whose getContext returns null should make SetVideoMode return NULL, with SDL_GetError giving "The page's canvas gives no 2D context". Having no canvas at all should still succeed. A normal canvas should still succeed.